The contacts window has the same problem the records window already handles. Eight-character names and captions in today's CJK fonts make the grid's columns wider than designed. With a list long enough to need a vertical scroll bar, the last columns get pushed behind a horizontal scroll bar. The contacts window should open wide enough to show every column beside the vertical scroll bar, as the records window does.

In the RecordsWindow constructor I work out the width the grid needs. It is the horizontal header's length, plus the vertical header's width when that header is shown, plus twice the frame width, plus the style's scroll-bar extent. The window grows by whatever that exceeds the designed grid rectangle, kGrid, converted to pixels. ContactsWindow needs exactly this calculation. Copying the four-term sum again would be fragile, so I'm moving it onto the grid as widthShowingAllColumns(), and both windows will call it. I'm also letting units::toPixels take a QRect directly so kGrid can be passed whole. ContactsWindow gets its own kGrid constant, and resizeEvent will use that constant instead of repeating the literals.

The window grows only when the lacking width is positive, so windows that already fit keep their designed size. The contacts test should add enough CJK-named contacts to force a vertical scroll bar, then reopen the window and wait until it is exposed. It should check that the vertical bar is visible, the horizontal bar is not, and the header length fits within the viewport width.